Flushing a file always reports success, even when the buffered bytes fail to reach the back end or the back end cannot make them durable. A caller that writes a temporary file, flushes it and then renames it over the real one believes the data is safely on disk when it may not be. That can leave a corrupted or truncated file after a failure or power cut. The flush call should return failure whenever written data did not all get written back or was not synced, so the caller can abandon the replacement.

At present qvoFileBufferRelease is void. When the shared buffer is dirty and the owner is writable, it seeks back by the filled amount and writes the used bytes, then ignores both results. qvoFileFlushRecord releases the buffer if the record owns it. It then calls the flush op and clears record->written only when that op returns 0, but it reports nothing. qvoFileFlush returns 0 whenever the record exists. A write-back failure and a flush-op failure are both lost at that point. The back-end flush is now being changed elsewhere to actually sync the descriptor and report errors, so this end has to pass that result on.

I'll make qvoFileBufferRelease return bool. Success means either there was nothing to write, or the seek was non-negative and writeBackEnd returned exactly b.used. A read-only owner with a dirty buffer still counts as success, because nothing was asked of the back end. The trailing seek that restores the logical position stays unchecked, since it affects positioning, not whether the data landed. qvoFileFlushRecord combines the release result, or true if the record does not own the buffer, with the flush op. It skips the op when record->written is clear, as before. It still clears written only on a successful op, so a failed sync is retried next time. qvoFileFlush maps false to 1. The header declarations change with it. Other callers of the release, such as a close or a switch of buffer owner, now get a bool they can ignore; whether any of them should report it probably needs a look.

Tests should cover a few cases. A short writeBackEnd makes qvoFileFlush return 1. A failing flush op returns 1 and leaves written set, so a second flush tries again. A clean record with nothing written returns 0 without calling the op.